When `info` is given a path that does not exist, it reports it the way df does, with a POSIX "No such file or directory" message and the path unquoted. On Windows this does not match how `create` words the same failure. A drive name like "Q:" also reads badly as "Q:: ...". Missing paths should be reported in the system's own words, with the path in quotes.

Today `missingPathProblem` asks `targetKind` about the path. If the answer is `Missing`, it returns the path, a colon, and `std::strerror(ENOENT)`. That text is fixed and comes from the C library, so Windows users see a Unix phrase that `create` never prints, and a bare "Q:" turns into "Q:: ...". The fix has two parts. I quote the path. For the reason, I ask the platform layer for a real system error by calling `platform::fileSizeAt` on the missing path, and I use its `error().text`, which is probably what `create` shows. I fall back to strerror only if the size call succeeds anyway.

The existing CLI tests need their expectations updated to the quoted form. That covers both the plain text output and the JSON `error` field, while the JSON `path` field stays unquoted. The Windows test should check that `info nowhere` exits with 1, that stderr contains `"nowhere": `, and that stderr does not contain the POSIX phrase.